The documentation screenshots cover adding race points and the settings, but not the new way to bring in a federation's race point list from a spreadsheet file. Users reading the manual never see the preview they get before such a list is taken over. I want a screenshot of that preview, generated like the others, showing a realistic list with the awkward cases a real spreadsheet holds, so the manual can explain what the preview means.

Shots() builds a list of named screenshots, each a lambda that takes the main window and returns a ready dialog. The add shot, for example, fills in race point 85. I am adding one more entry that opens the import preview the same way. I build it straight from a list held in memory and passed through RacePointLists::ReadSheet, with "season.csv" given as the file name. A file dialog or a real file on disk would make the shot depend on the machine, and I want every run to give the same picture. The sample is written the way a spreadsheet saves it: semicolon-separated, CRLF line ends, single-byte accented place names, and positions in degrees and decimal minutes. It holds a west longitude, two rows numbered 88, and a row with no position at all. That way the preview probably has conflicts and gaps to show, and not only clean rows.

The preview most likely shows distances from the club, so I set ClubLocation::Current to a fixed position first. That value is global, so I still need to check that the shots after this one do not depend on the earlier location. I also resize the dialog so its columns fit in the image. The shot run should confirm that this entry renders without any file present and that the accented names come out correctly.